Several declarations and definitions in the payment-receipt code run past the project's line-length limit, and a test file's includes are out of order. The code should be reformatted to the project's formatting style so the automated format check passes and diffs stay readable. Behaviour must not change.

In the TFormpaizhaoskdayin2 header, the constructor and the static receiptData declaration keep several parameters on one long line. Those lines go past the column limit the rest of the code seems to follow. The matching definitions have the same problem, and so do the sibling TFormpaizhaoskdayin file and the shooting-payments test. That test also includes "widgets/ReportPreview.h" ahead of the uisupport headers, which breaks alphabetical order. This is purely a layout issue. Rather than wrapping lines by hand, I want to apply the formatter's output so everything matches what the tool expects.

I am only rewrapping parameter lists, breaking long expressions, splitting the one-line save helper in the test, and reordering one include. Names, signatures and argument order all stay exactly as they are. Because the include order changes, I should check that no header depends on another being included first. There is no new behaviour to test. The existing payment and receipt tests just need to build and pass as before.